In the project code, turning a TColor into ARGB repeats the byte unpacking that the desktop picture-transparency code already does. Two copies of one conversion can drift, so project colours might not match the desktop side. Both should come from one shared conversion.

Today ColorToArgb handles two cases. A value whose top byte is 0xFF is a system colour, looked up through SystemColorRgb. Any other value is unpacked by hand: red from the low byte, green from the next byte, blue from the third, then reassembled as 0xFF000000 | red<<16 | green<<8 | blue. The desktop code appears to already have TColorToRgb in desktop/PictureTransparency.hpp for the same layout, so keeping a second copy here risks the two going out of step. I keep the system-colour branch as it is and send the plain case through desktop::TColorToRgb, forcing the alpha byte to 0xFF as before.

TColorToRgb takes an int32_t, so I cast tcolor. I still need to confirm it returns the 0x00RRGGBB layout with a zero top byte and ignores the TColor high byte. A test should pin down a few plain colours, such as 0x000000FF giving 0xFFFF0000, with the same results as the old code, plus one system-colour value.